At start-up the game builds its whole window, with its fonts and pictures, before it asks the player's name, so the name dialog is slow to appear. I want the name dialog on screen first and the window built while the player types. If the player answers faster than the window can be made, the window must still be there, wired to the game, when the name comes back. Start-up must otherwise behave as it does today.

Today both QtFormsRuntime constructors call makeWindow at once. It builds the GameWindow, connects it, sets Timer1's onTick to call m_events->Timer1_Timer and enables the timer as the layout says. Form_Load then stops the timer and asks the name through InputBox. All of the window's loading therefore happens before the dialog paints. The cause is plain: nothing can show until makeWindow returns.

My plan is to split the timer setup into its own startTimer1, which always runs in the constructor. The caller chooses whether makeWindow runs now or later through a MakeWindow mode, and the default constructor uses the later path. In that mode InputBox checks for a window. If there is none, it arms a single-shot QTimer with a short delay so the dialog's first paint reaches the screen, and that timer calls makeWindow. After askText returns it calls makeWindow itself if the timer never fired, which covers a quick player. I keep a delay rather than zero so the dialog is not blocked by the window build. Until the window exists only the dialogs, Timer1's Enabled, the clock and End may be used, and the header comment should say so. Because of that, onTick has to guard on m_window: a tick before start-up has nothing to count. I add hasWindow for tests and callers.

The tests should pin these down. There is no window before the first input box and there is one after it. Captions set during Form_Load land on the window. A click on the new window reaches the game. A pre-start tick is harmless. Both a slow player and a quick one end up with a window that is not yet visible.